The command-line tool draws daylight charts and sun-path diagrams, but it cannot show where on Earth it is day or night at a given moment. Users want a world day-and-night map at a chosen instant, or now, with twilight bands and an optional marked place. They want it as SVG or PNG, with a sensible default size of the world's 2:1 shape.

This file is the bridge between the output layer's public constants and the drawing library's own. For each shared value it checks with a static_assert that the two agree, such as TamanoPorDefecto and TamanoPorDefectoRecorrido against Dibujo's. The output side now gains TamanoPorDefectoMapa, 1600x800, used in the help text and by the new --mapa request. The map drawing itself lives in the drawing library, so I include "dibujo/mapa.h" here to reach its default and whatever the map rendering entry point turns out to be.

I mirror the existing pattern rather than making one side depend on the other. The tool's headers stay free of drawing code, and any drift between the two defaults fails at compile time. Dibujo::TamanoPorDefectoMapa probably still has to be defined in the map header. The rendering call that turns a request with Peticion::mapa set into SVG or PNG probably belongs in this file too, beside the sun-path dispatch. That still needs a look. A test should check that --mapa without --tamano produces a 1600x800 image.